When another cursor changes the table and this cursor then changes a record before anything resynchronises its filters, the filtered view comes out wrong. The other cursor's record is missing from the count and the walk. The filtered view should reflect every change, not just this cursor's own.

Today ModifyRecord calls filters_->RecordChanged(number, work_) after publishing. That call patches the visibility bitmaps and the ordered key list for this one record only. If the filters were already stale, for example because another cursor inserted into an exclusive table, the patch makes them look current while the earlier change is never judged. BeginOperation only checks Stale() on the exclusive branch. EvaluateFilters also records evaluated_under_ before scanning, so a change made during the scan, or a scan that is cut short, is not caught.

I want to take a snapshot of !filters_->Stale() before BeginWrites and pass it to RecordChanged. When it is false, RecordChanged returns and the filters stay stale, so the next operation evaluates them again whole. I think that is simpler and more correct than trying to merge the two changes. BeginOperation should check Stale() on every branch. EvaluateFilters should take the counters at the start but only store them once the scan finishes. The test is an insert by the other cursor, then an own insert with reposition off, and it checks both the count and the walk order.